Asking whether another session holds a lock on a record interferes with real locks. While one process is asking, another process's attempt to lock a different record can fail with 20205. The question can also make a session's free record-lock byte look held, so a record that session once locked reads as locked. A record-lock query should never stand in the way of a lock. It should also never report a stale record as locked.

Separately, commit and rollback hold the database object's lock while they wait for table locks. That stalls every other session of the process. Their waits should let other sessions go on.

Today `IsRecordLocked` gets its answer by handling record-lock bytes that belong to other sessions, probably by testing and setting them. While it holds such a byte, it blocks that byte for everyone else. That is why a second process gets 20205 when it locks a different record during the question. Worse, a session whose byte is free but whose last record ID is still stored behind it looks as if it held that record. The header's invariant list does not cover this case: it only says bytes are tested and set under the whole-file lock. I want to add that no other session's byte is ever taken. The question should instead be asked under the table's whole-file lock, so that a record being locked at that moment is seen whole. If the whole-file lock cannot be had, the safe answer is True.

Waiting for that whole-file lock must not hold the manager's critical section through its sleeps. `TakeFileLockForRelease` already waits with the release pacing and leaves one `unique_lock` for each pause. I will generalize it into `WaitForFileLock`, which is the same wait used for release and for the question. It takes a small `TPausing` pair: `Own` is the manager's critical section, null when the caller passed `NoThreadLock` and the section stays held. `Outer` is a lock belonging to the caller. `RetryCall`'s pacing gets both, through `LeftWhilePausing` and `OuterLeftWhilePausing`. `SetPhysicalWeakerLocks` and `ReleasePhysicalLock` take the pair instead of a bare lock reference.

The commit and rollback side is the same problem one level up. `AddRWLocksBeforeCommit` and `ClearTransactionLocks` are called by the database object while it holds its own recursive mutex. Their lock waits therefore park every other session of the process behind that mutex. I will add an optional `OuterLock` pointer that defaults to null, so existing callers keep compiling and behaving as before. Every pause then drops both the manager's section and the caller's lock.

To make the pausing reach all the retry loops, I will split `LockTable` into a thin public entry that takes the section and an inner `DoLockTable` that receives the pausing. A single attempt goes into `TryLockTable`. `UnlockTable` gets a matching `DoUnlockTable`. The transaction steps can then call the inner forms with their outer lock set.

There are edge cases. Both mutexes are recursive, and a `unique_lock` unlock releases only one level. The manager's section must therefore be locked once, by the outermost frame, and nested frames must pass the same lock rather than relock. Whether the database object ever holds its mutex more than once around a commit still needs a look; if it does, the outer lock would not really be left. While the locks are dropped, another thread could disconnect the session and discard its list. I will state as a requirement that the session stays connected. A kept ltX whole-file lock must be skipped by `WaitForFileLock`, as now. The header comments and the invariants paragraph need updating. Commit and rollback also need to report when locks stay held after the write; that is the new 30561, and rollback should still cancel its changes even then.

The test should run the question in a child process with injected pauses on every file lock, on real time. During the question, the parent locks another record and must succeed with no error. After session 2 has locked and unlocked a record, the parent must still be able to lock that stale record while the question runs. The question itself must answer False, and nothing should be left held at the end.